The main window needs a way to save the clock's current parameters to a parameter file. One value it must write is the mode flag word as the Mode page's ticked boxes show it. Today that word is assembled only while the Mode page builds its mode command, so nothing else can read it.

Right now `SendModeButtonClick` builds the mode word inline with `TickedFlags(ModeBoxes)`. That loop ORs each ticked box's `bit` into an int. The file menu's parameter save needs exactly that value, but the boxes belong to `ModePage`. I'd rather not expose the box list or copy the loop into the main window. I'll add a small public const accessor that returns the ticked mode bits and have the send handler use it too. That way the saved file and the command sent to the clock can't drift apart.

The accessor is const, so `ModeBoxes` is seen as const inside it. `FlagBoxes` is probably a span of non-const `FlagBox` and wouldn't bind. I'll have `TickedFlags` take a span of const boxes, since it only reads them. `ShowFlags` writes to the boxes and keeps `FlagBoxes`. A test should check that the accessor returns exactly the bits of the ticked boxes. It should also check that the mode command sent from the button is unchanged.